When a stream closes or is destroyed while a pipeline on it is running, stopping, resetting or leaving it, the pipeline can still be using the stream after it is freed, which leads to crashes. A pipeline can also be started on a stream that is in the middle of closing, and then runs on a closed stream. A Reset after the stream has gone can hang instead of failing. The stream's going should wait until no pipeline thread still uses it. Starting on a closing stream and resetting after the stream is gone should fail with TN_NOT_CONNECTED.

Today PipelineShared copies mStream under mMutex and then uses the copy with the lock released. Halt and Reset do this to call Wake on the core. Unlink does it to leave the stream's list. TakeBack does it to pull buffers back, Handle to count drops, and Run for the whole Retrieve. OnStreamGone only clears mStream under the lock, forgets the slots the stream held and wakes the waiters on mOutputChanged and mWork. Nothing stops the stream from being freed while another thread still holds the copied pointer, so any of those calls can reach freed memory. The fix is not to avoid copying the pointer but to make the stream's going wait until those copies are no longer in use.

I want to count uses rather than hold mMutex across them. Retrieve blocks for up to kWaitSliceMs and is followed by sink calls, and the header promises that no lock is held while the thread waits for the stream or calls a sink. A small RAII guard does the job. Take runs with mMutex held, reads mStream and bumps a counter. End runs without the lock, decrements the counter and notifies mStreamIdle. OnStreamGone then waits on mStreamIdle until the count is zero. Because End takes mMutex itself, every caller must end the use after unlocking. In Halt and Reset that means after the Wake call. In Run the use has to end before TakeBack, Resize, the idle wait on mWork, and Handle, since each of those takes mMutex or makes its own use. In Handle I only take a use when lDropped is nonzero.

One case could deadlock. A sink on the pipeline's own thread may destroy the stream, and OnStreamGone then runs on that same thread while a use from it may still be counted. So I count own-thread uses separately, and OnStreamGone skips them when OnOwnThread() is true. Run's loop already takes mStream again after each sink, so it sees null rather than a stale pointer.

OnStreamGone now blocks, which means it can no longer run under the link lock. Unlink takes LinkMutex and then mMutex and holds a use. If DetachPipelines waited under LinkMutex while Unlink waited for that lock, neither would move. So DetachPipelines swaps the list out under the lock and calls OnStreamGone on each link afterwards, and the interface comment needs updating to say it is called without the link lock. The lock comment at the top of the state header should also say that the stream is used outside mMutex only through such a use.

Two state issues come with this. Launch and Start check IsOpen, but a closing stream is still open, so I need a core query for "open and not closing" taken under the core's mutex. Reset also misbehaves when the thread has ended on its own because the stream went. mRunning is still true and mThread is still joinable, so the wait for !mResetPending || !mThread.joinable() never returns. A flag set when Run exits, and cleared in Launch, lets Reset return TN_NOT_CONNECTED up front and also ends the wait if the thread stops while a reset is pending.

Tests should cover these cases. Closing or destroying the stream while the thread sits in Retrieve, and while Halt or Reset run on another thread, must not touch freed memory. Start during a close must return TN_NOT_CONNECTED. Reset after the stream has gone must return TN_NOT_CONNECTED without hanging. A sink that destroys the stream from the pipeline's own thread must not deadlock. Unlink racing the stream's detach must finish as well.